The low-bit-rate source in the cadence tests no longer matches the case it is meant to guard. It is a 128x72 picture squeezed to about 10 kbit/s, but the freeze we care about is Theora output at 640 x 360 that is given the source's tiny rate. That picture size is where the codec-settings bit-rate floor matters. Every source in the cadence suite is drawn at the same fixed size, so it cannot reproduce this. The low-rate case should use a realistic 640 x 360 source, and the other sources should stay as they are.

Today the cadence test builds every source with a lavfi chain whose picture size is fixed in the string: "color=black:s=128x72:r=" plus the case's rate. Each CadenceCase row only chooses the case name, file name, rate, frame count, filters before and after the bar, encoder arguments, and whether the rate is kept. The LowBitRateMp4AtNtsc row asks libx264 at veryfast for 10k at 128x72. Its comment says an output given the same rate freezes.

That comment points at the problem the bit-rate floor in the codec settings addresses. The codec-settings tests exercise VideoBitRate at 640x360 with a 13000 bit/s source, and they expect separate floors for libtheora and for the other encoders. A 128x72 picture at 30000/1001 is small enough that it probably says little about how Theora behaves at a real picture size. The freeze we care about is at 640 x 360 with a source squeezed to roughly 20 kbit/s, so that is the source the suite should make. Otherwise the cadence check passes on an easy case and misses the one that broke.

The direct route is to make the size a per-case field rather than special-casing one row. I add a `size` string after `rate` in CadenceCase and splice it into the color source in place of the literal. The other option the code suggests is a second chain or a separate test for the big source. That would duplicate the whole decode-and-compare body for one case, whereas one more column leaves every other row unchanged at "128x72". Keeping it a string that goes straight into the filter chain matches how `rate` is already handled, so there is no parsing or formatting step.

For the low-rate row itself I use 640x360 and raise the requested libx264 rate to 40k. For content this simple, with a black field and one moving bar, x264 probably lands well under what is asked, near the 20 kbit/s the comment will state. I should still confirm with ffprobe that the produced file really sits around that rate. If it comes out far higher, the case stops being "squeezed". The frame count stays at 45 and the case still expects the source rate to be kept. The comment should name Theora as the encoder that freezes, since that is the encoder the floor protects. A larger picture through geq takes more time per frame, but 45 frames at 640x360 should stay cheap.

Every CadenceCase initializer gains one argument in a fixed position, between rate and frames. The VariableRatePhoneClip row has its filters on separate lines, so it needs particular care there. A left-out argument would shift the frame count into `size` and fail to compile, so the compiler catches that mistake. Since I am reshaping these rows anyway, I run the formatter over the file. That also reflows the field comments and the ffmpeg null-decode expectation in the Theora 4K test, with no change in meaning. Related files get the same formatting pass.

The test should pin down that a 640x360 source at roughly 20 kbit/s and 30000/1001 still reaches every output with each source frame exactly once or in the even pattern, and never freezes. The small sources should keep passing exactly as before at 128x72. If the Theora output of the new low-rate source shows a repeated bar position over a long run, the floor is not being applied at that size, and this case is there to catch that.